Buttons on stage are drawn from the static records of their current state. Sprites inside a button therefore never animate and stay on their first frame, even though the runtime already builds live parts for each button state. The renderer should draw those live parts when a button has them, so button contents move like any other sprite. Still pictures and buttons without parts should look the same as they do now. A button used as a clip layer should mask with what its up state covers.

Today drawCharacter passes drawButton only the object's buttonState, with Up as the default. drawButton then collects the button's records for that state and draws them, and any sprite among them shows its first frame because it has no instance of its own. The runtime already keeps the parts it built for a button's current state. So I will widen ChildListLookup and clipDisplayList to cover buttons as well as sprites, and update the header comments to match. drawButton will then take the DisplayObject pointer instead of a state. When there is an object, the context is not a still picture, and children_ finds a list, I draw that list with drawListAt, applying the nine-slice from sliceFor the same way sprites do. Otherwise I keep the existing record path, reading the state from the object or falling back to Up. Keeping the fallback covers thumbnails and buttons the runtime has not populated.

Clip layers are built from characterOutline, and it needs a Button case too. That case should unite the outlines of the live parts when they exist, and otherwise the outlines of the up-state records. It must skip a record that refers to the button itself, to avoid recursing into it. A test should place a button whose up record is a small shape as the mask over a red rectangle. It should check that red appears inside the shape's area and the background colour appears outside it.